The fake PTP/IP camera used in the tests cannot act like a device that answers a partial read with more bytes than were asked for, and announces them. We need to be sure such a file is kept on the device with a clear message, nothing is left on disk, and the next download still works. Tests also lack a byte-level view of how far a file's download has got. Counting read requests stops meaning "a few MiB in" once the part size grows, so the mid-download kill test needs a byte count it can wait on.

Today `execute` builds an `ObjectRead` for a read. For a handle with a scripted data phase in `m_dataPhases`, it sets `read.announced` and `read.sent` through `clip`, and `sent` falls back to `announced`. Every later byte comes through `fillRead`, which takes `m_mutex` whenever `read.handle` is set so it can apply a pending change during the download. No script makes a partial read return more than was asked for. Nothing records how many bytes of an object have gone out. The only progress a test can see is `operationCount`.

For the overrun I add a per-handle script, `sendMoreThanAsked(handle, extra)`, kept in a map like the others. In `execute` I apply it after the data-phase override and add `extra` to both `announced` and `sent`. The extra bytes are then declared in the data phase and not just trailed after it, which matches what the header comment says no device may do. It applies only when the code is not `OpGetObject`. A whole-object read has no asked length to exceed, and making that case misbehave as well would blur what the test checks. The new map must be dropped in `forgetScriptsLocked` and carried through `remap` in `restoreStorage` like its siblings, or a restored storage would lose the script. I still need to check that `fillRead` produces sane bytes for positions past the requested range or past the object's end. The added bytes can run past the object, as in the case where a file of 3 MiB is read in one part.

For observation I add an `m_bytesRead` counter per handle. It is bumped by `size` inside the lock that `fillRead` already takes, so it counts every byte put into a data phase across all reads of the object, overrun bytes included. `bytesRead(handle)` reads it under the mutex and returns 0 for an unknown handle. I treat it as a running observation rather than a script, so I leave it out of the forget and remap paths.

The tests should pin down three things. An overrun on one part, on the first of two parts, and on the one-byte probe of a file of 4 GiB or more each gives the expected localized text and an empty target. Exactly one `GetPartialObject` is issued. A later download succeeds with its full byte count. The kill test waits until at least 4 MiB of the big file are read and checks that fewer than 20 MiB are.